When phase B data is missing, the simulation test dialog shows the "enter phase data" notice and closes without ever appearing. While that notice is still on screen, though, the dialog's timer can fire and begin estimating, working on a dialog the user never sees. A refused dialog should do no work at all: only the notice should happen. Separately, the control helpers copied into several dialogs should be shared rather than redefined in each.

Right now `createControls` connects `timer1_` to `Timer1_Action` and starts it immediately, before the constructor calls `Event_Open`. When `Module1::phasen[2] == 0`, `Event_Open` calls `Module1::notify(noPhaseB)`, then `timer1_->stop()`, then `close()`. Stopping after the notice is too late. The real alert runs its own event loop while it is up, so the already-running timer gets timeouts inside that loop, and `Timer1_Action` runs on a dialog that will never be shown. It probably fills in the estimate fields.

The fix is to not start the timer until the dialog has actually opened. I'll drop the start from `createControls` and the stop from the refusal branch. In the constructor, after `opened_ = Event_Open()`, I start `timer1_` only when `opened_` is true, with a comment saying why. Suppressing the timer during the notice some other way, such as checking a flag in `Timer1_Action`, would leave a live timer on a refused dialog. Never starting it is simpler. The connection itself can stay in `createControls`.

While I'm here, the local `place` template and `textOf` helper move into a shared analysis header. This file takes them in with using-declarations, and the cross-lags window, descriptives and iterations dialogs use `analysis::textOf` instead of their own copies or inline `text().toStdString()`.

The test should clear the phase column and install a notice that waits inside an event loop for a while, like the real alert. It then builds the dialog and checks two things: the notice was shown exactly once, and estimate fields 3, 8 and 4 still read "0".